When one copy run has two source files that share a name, such as cache files from different addresses, the second one currently replaces the file the first one just wrote under Overwrite. The first file's data is lost. Files written earlier in the same run should never be overwritten, and the later file should be kept as well.

Right now CopyFilesTo calls CopyWithRule with the user's SameNameRule for each file on its own. Overwrite then treats a file written a moment ago in this run the same as one that was already in the folder. So x/1.pdf and then y/1.pdf end up as a single 1.pdf holding "two". The same-name rules are meant for files that were in the folder before the run, so I want to remember the targets this run has written. I'll key them by the cleaned path, lowercased when kPathCase is case-insensitive. When a later file maps onto one of those names, I switch the rule to Rename. Skip stays as it is, because Skip already keeps the first file. I record result.target only when it is non-empty, so failed or skipped copies are not counted as written.

The existing test can grow a third run that uses Overwrite on two 1.pdf files from different folders. It should check that two files are copied, that 1.pdf holds "one", that the second lands as 1[001].pdf, and that the other files are untouched.